The about-window and message-box tests check their texts against the same shared constants the windows display, and the download prompt the same way. If one of those constants is changed by mistake, the window and the test change together and nothing fails. The tests should spell out the exact expected texts: the nine about labels, the window title and the COM1 download prompt. The three ways to the forum (menu entry, link label, free surface) belong with the main-window tests, so this file should cover only the about window's own labels, hover colour and where windows open.

Right now the label test builds its expected list partly from literals and partly from `window_texts::programTitle`, `authorCredit`, `authorEmail`, `webAddress`, `authorImNumber` and `rightsLine`. The title check is `"关于"` plus `programTitle`. The message-box placement test passes `download_texts::openPortPrompt` to `qtBox.showOver`. Each of these expectations is derived from the code under test. A typo or a careless edit in those headers would move the window and its test in lockstep. What the user actually sees, such as "编写：林晓舟" or "QQ：20080322", is never pinned anywhere in this file.

So I am writing the expected texts out in full: "Qorvath LED点阵取模软件 " with its trailing space, "编写：林晓舟", "Email: lin@qorvath.test", "网站 http://www.qorvath.test", "QQ：20080322" and "Qorvath 版权所有 林晓舟 2008". The three lines that were already literals stay as they are. The title becomes "关于LED点阵取模软件". The placement test gets the two-line COM1 prompt, joined by "\n", with the port settings on the second line. The label order stays tied to the `Label%1` names, the count still has to equal the number of `QLabel` children, and the size checks stay. With no header use left, I drop the includes of `download/download_texts.h` and `ui/window_texts.h`.

Duplicating strings is the point here, not a cost. An alternative would be a separate test asserting the constants' values, but then the literal text would still be one indirection away from the window that shows it. Checking the label text directly is simpler and catches a wrong constant and a wrong wiring alike. The trailing space after "软件" and the full-width colons have to match exactly, so I copy them with care.

The forum test, `threeLaunchesOpenTheForum`, exercises the menu action `forumAction()` and a click on the about window. Launching the forum is really a main-window behaviour, and the main-window tests are taking over "the ways to the forum and the output folder". I remove it from this file and reword the header comment to say the three ways are test_main_window's. Its replacement there must still check all three routes: menu, link at (10, 8), and the free surface left of the labels. It must also keep the check that clicking the eight credit labels opens nothing. That file is dropping its `window_texts.h` include too, so its forum address is probably a literal as well.

The tail of the hover test also goes. That part closed the about window by its close box, waited for the `QPointer` to go null, and then checked that "关于" opens a fresh window. With the forum routes leaving, this file is narrowed to the labels, the hover colour and placement. I still need to confirm that the close-and-reopen behaviour is covered somewhere else, most likely alongside the main-window menu tests. If it is not, it should be added there rather than lost. The hover checks that remain are unchanged: red while over the link, red after moving away to (5, 150), and nothing opened.

After this, I need to confirm that the label test still finds nine labels, that the title compares equal, and that the placement test still measures `lines` as {1, 1, 1, 1, 2}. That last one matters because the COM1 prompt's length decides where it wraps, and the literal must match the real prompt character for character. If any of these fail, the literal or the constant is wrong, which is exactly the mismatch these tests should now expose.